The basket column setup and several neighbouring sources do not follow the project's formatting rules. Calls are wrapped at a narrower width than the configured limit. Some signatures and initialisations split their arguments unevenly. Continuation lines start with operators like || and && where the style puts them at the end of the line. The code should match what the formatter produces, so that later changes show only real edits and not layout noise. Behaviour must not change.

In sepetKolonlari, the discount-column loop calls GridColumn::number and breaks its arguments oddly. The title from ayarlar.iskontoBasliklari.value(i) shares a line with the ORAN name, and tutarBicimi and the width sit on a separate line. The kdvli initialisation wraps the argument list of para instead of breaking after the equals sign. The sepetKolonGorunurlugu signature is wrapped earlier than the line limit needs. The same signature appears in the header, so both have to change together or they drift apart. The other touched sources show the same patterns: binary operators leading continuation lines, a lambda body kept on one line, and signatures wrapped short. Formatting them all in one pass keeps the style consistent.

I want only a whitespace and line-break reflow, not hand edits that could slip in a semantic change. The argument order, the width 50 for the discount columns, the 100 and fiyatBicimi3 for the KDV column, and kdvli.bold stay exactly as they are. After the reflow I rebuild and run the existing tests, including the test-suite changes that come with this work. Nothing new needs pinning down, because the compiled output should be the same. A formatter dry run on these files should then report no further differences.